The transceiver simulator decides whether to garble outgoing packet-link bytes by reading its fault setting after the state lock is released, while a test thread may be switching faults at that moment. Tests that flip faults while the link is busy can race. The garble decision should be taken from the same locked view of the simulator as the rest of each serving cycle, so fault tests stay deterministic.

Each pass of `TransceiverSim::serve()` takes `mu_`, gathers `toSend` and the CAT replies, and computes `quiet` from `fault_`. It then drops the lock and calls `sendLink(toSend)`. `sendLink` checks `fault_ == RadioFault::Garble` on its own, with no lock held. `fault_` is probably set from the test thread under `mu_`; that setter still needs a look. If so, the read in `sendLink` is a data race. It can also disagree with the `quiet` value the same cycle used: a cycle could send bytes while quiet was false and then garble them under a fault that arrived a moment later.

I will read `fault_ == RadioFault::Garble` into a local `garble` while the lock is held, next to `quiet`, and pass it to `sendLink`. The declaration in the header changes to match. Taking `mu_` again inside `sendLink` would undo the point of writing outside the lock, and it would still give a different snapshot from `quiet`. Making `fault_` atomic would end the race but not the mismatch. With this change, a fault switched mid-cycle takes effect on the next pass, which is only a short poll away. A test should switch faults repeatedly while the link streams, and should check that garbled bytes appear only after Garble is set. Running it under a thread sanitizer would show whether the race is gone.